The name, dither and resolution commands print only human-readable text, so scripts that want their results must scrape it. I'd like all three to accept --format table|csv|json, like the other commands are gaining, with the table output unchanged. Their input checks are also loose. dither takes any integer id, although the library defines only ids 0 to 7. resolution takes any float, including zero, negatives and values too large for the library's text. An unknown name ACTION is reported only after NAME has been decoded. Out-of-range input should be refused with clear, consistently quoted messages, and the help text should state the accepted ranges.

Right now RunName prints either "valid (N characters after trimming)" or "invalid: reason" with printf, and for fix it prints the repaired name. RunDither builds a cli::Table directly from string rows. RunResolution prints the library's string. Each one writes its own output, so a CSV or JSON form would need a second print path in every branch. Error messages build their quotes by hand, as in "'" + v[0] + "'", so they do not match messages that quote through a shared helper.

I want each command to describe its result once, as a cli::Record, and leave rendering to cli::RecordWriter after reading the format with cli::TakeFormat. That is how the progress command is being reworked, so all the commands behave alike. For name check, the record carries the name, a valid field that is "yes"/"no" in text and a true/false literal in JSON, the trimmed character count and the reason. It keeps the existing sentence as its table text, so table output reads as before. The exit status stays 1 for an invalid name, and fix still throws cli::Failure when the name cannot be repaired. For resolution I keep the library's string as the table text, and probably only JSON gets exact x and y numbers. When Y is absent or 0, the library shows a single number, so the JSON y should equal x. Otherwise a consumer would read 0 as a real vertical resolution.

dither is the awkward case because it is a multi-row table. I build one record per id. The JSON keys come from the column headers, lowercased with spaces turned into underscores. Missing entries stay "-" in table and CSV but become null in JSON, since a literal "-" would look like a real key. Ids 2 and 4 have no local name or key, so they show the difference. Table output still goes through cli::Table, built from the first record's headers and each record's cells. That keeps the left-aligned layout and avoids the right-aligned batch rows the writer prints for tables.

For validation, I stop doing the long-to-INT_MIN/INT_MAX check by hand and use cli::ParseWhole with real bounds. For dither those bounds are 0 and 7, named as constants and shared with the listing loop, so the loop and the check cannot drift apart. That also lets me drop the climits include, and I need cctype for tolower. Resolution X must be above 0 and Y may be 0, both at most 1000000, which is as far as the library's text holds a value whole with five decimals. Argument names now carry their role ("argument X", "argument NAME") so the messages read the same everywhere. In name, I check ACTION before decoding NAME, so "vantrel name bogus …" reports the action rather than a UTF-8 complaint. --no-append with check remains a usage error.

The reserved-character message in Refusal also switches to cli::Quoted. A reserved character like a quote or backslash then renders the same way as in other messages.

The help texts need the --format usage, the ranges for dither and resolution, a note that NAME must be UTF-8, and a note that JSON uses null. Tests should pin down several cases: dither 8 and dither -1 are refused; dither --format json gives null local names and keys for ids 2 and 4; resolution 0 and 1000001 are refused while resolution 720 0 yields y 720 in JSON; name check keeps exit 1 with valid false and a reason in JSON; and an unknown ACTION is a usage error that names the quoted action.